The safety copy made ahead of a backup runs in the background through a bare standard future. It should use the project's shared background-work helper, so the copy is started, waited on and cleaned up the same way as other background jobs. Behaviour must not change.

Today SafetyCopyAhead keeps its background copy in a std::future<Part>. The destructor checks valid(), sets m_stop so the worker can bail out, then calls get() to wait and deletes any temporary file the copy left. placeFinishedCopy checks valid(), takes the Part with get(), and gives up if it has no path. That lifecycle depends on details of std::future: get() may only be called once, and a future from std::async blocks when it is destroyed. The header now uses the helper from core/background.h, so I am moving m_copy to Background::Joined<Part>, which should own the join itself.

The logic stays the same. held() replaces valid() and take() replaces get(). take() has to consume the result the way get() does, so that after placeFinishedCopy has taken the Part, the destructor sees nothing held and does not wait twice or remove a file that has already been placed. The constructor launches the copy, so it probably has to start the work through the helper instead of std::async; that still needs a look. Tests should check two things. First, destroying the object before placing the copy stops the work and removes the temporary file. Second, a second call to placeFinishedCopy returns false.